Several long-running jobs each decide for themselves when to repaint the progress window: meal upgrade, recipe import, upload and search. The window does its own percent filtering on top. The throttling is duplicated and inconsistent, and the search re-checks a composed label. I want one shared owner for the pacing, so the window simply paints whatever it is given.

Right now WindowDialogs::ProgressOpen resets progress_.lastPercent to -1, and ProgressUpdate returns early when the computed percent equals lastPercent and is below 100. Callers throttle too. UpgradeMealFile compares percents. The MealMaster reader and ReaderRun::Stop also force an update every 256 calls so a long stretch at one percent still polls ProgressStop. RunSearch compares a match-count-plus-percent string. These forced updates go through the window's own percent filter, which swallows any that land on an unchanged percent. Having two filters stacked, with different rules, is the problem.

The callers are moving onto ProgressScope in foundation/progress.h, which owns the deciding. So the window keeps no memory: I drop lastPercent from the Progress struct and from ProgressOpen, and ProgressUpdate always sets the title and second line, and sizes the fill to barX plus 3 × percent. I also note this in the header beside ProgressUpdate. A test should show that two updates with the same percent but a different second line both reach the table.